Every capture session, including the mediator's connect path, builds its six pose-channel smoothers by hand with the same alpha 3 and beta 0.5 and a per-channel strength. The same setup is copied in several places and can drift. Sessions should share one definition of a pose smoother so the tuning lives in a single place.

Today Mediator::connect fills any empty slot in smoothers with a fresh CKalmanSmoothing. It sets alpha and beta from the file-local kSmootherAlpha and kSmootherBeta, and sets scale to settings.translationSmoothing for the first three channels and to rotationSmoothing for the rest. StandaloneSession and PipelineSession repeat the same four assignments with literal 3.0f and 0.5f. Nothing ties these copies together, so a tuning change in one place would quietly leave the others behind.

I'll put a factory in the pose library next to the other shared constants: the header forward-declares CKalmanSmoothing and returns a unique_ptr, and only the strength varies per call. A plain factory fits better than a new subclass, because the callers only need a configured object. Here the two local constants go away, and the i < 3 split between translation and rotation strength stays at the call site, since that mapping belongs to each session. The "only if empty" guard in connect stays as it is. A test should check that the smoother it returns has alpha 3, beta 0.5 and the given scale.